The same knowledge of a unique or last spell's step order is written out in several places. That order is damage, heal, status A, B, C, D. For each step the code also decides which value and turn count applies, and it fills in a spell effect field by field. The step runner in battle rules, the effect registration in turn building, and the enemy extra-effect popups each do this separately. One copy could drift from another, for example by giving a different value or turns for status C or D. I want one shared definition of what each group step produces, used everywhere, with behaviour unchanged.

Today RunUniqueSpellStep keeps its own table of status pointers. It decides whether a step applies with a chained conditional. Damage counts only when nonzero and aimed at the party side, heal only when nonzero, and statuses only when named. The status branch then builds a SpellEffect by hand. It picks the value for A or B, zero otherwise, and the turns per kind, with purgeable false and source g. UniqueSpellEffects in the turn-list file repeats the same six-way logic through a file-local MakeEffect. ApplyEnemyHit builds yet another effect inline with purgeable true. kStepsPerGroup lives in an anonymous namespace here, so the other file cannot share it.

My plan is a GroupStepEffect in the spell-rows module that returns an optional SpellEffect for a given group, step kind and source. It returns nullopt when the step is empty. I'm also moving kStepsPerGroup to that header. MakeEffect goes into the effects module, with purgeable as an explicit parameter so the enemy extras can pass true. Unique spells pass false. Building the effect by step kind with a switch keeps the per-kind field mapping in exactly one place. The alternative, keeping the pointer array and sharing only the constant, would still leave two mappings.

In the step runner, a step applies when the effect exists and either it is not the damage step or the target is on the party side. Enemy-side damage stays with spell resolution, which I'll note in a comment. For status steps I pass the dereferenced effect straight to ApplyAllyStatusEffect. It carries the same fields as before: source g, purgeable false, and the value and turns per kind. Damage and heal steps go down their existing branches, which do not need the effect. kLastStep still derives from kStepsPerGroup, now taken from the header. The enemy-extras popup keeps purgeable true and its source field defaults to 0 through the helper. I should check that 0 matches what a default-constructed SpellEffect had.

A test should check, per group, the order and content of registered effects. That means damage with damageEffect, heal named 回復, and statuses C and D with value 0. It should also check that empty steps are skipped. For the step runner, enemy-side damage must be skipped while party-side damage runs.